Display objects that carry a blend mode or filters (glow, drop shadow and the like) are drawn as if they had neither. They simply paint their shapes with their own colour transform, so movies that rely on blending or filters render wrongly. The renderer needs a way to draw such an object as a whole, filter it, colour it and blend it onto what lies beneath.

The Renderer interface only knows about drawing fills and strokes and about nested masks through pushMask, activateMask and popMask. Nothing lets the drawer say "gather this object into its own picture, then treat it as one thing". Blend modes and filters both need exactly that: a filter acts on the finished pixels of the object, and its colour transform must apply after the filters, so that a black glow turns red along with the object. I am adding a pushLayer/popLayer pair to the interface, with popLayer taking the LayerEffects that hold filters, colour transform and blend mode. I chose this over passing effects into each draw call because it mirrors the existing mask bracket.

The documentation has to say that layers and masks nest within each other and that every push has its pop. It should also say that objects drawn inside a layer carry no colour transform beyond what lies inside the layered object. The null renderer gets no-op overrides, and every forwarding wrapper must pass both calls through. The QPainter renderer needs real group layers. Tests should pin down that a push and pop with empty effects leaves the output unchanged, that a glow is tinted by the colour transform, and that nesting a layer inside a mask still clips.